An Update can hang when include files pull each other in many times over. Each include block re-reads its file, and although nesting depth is capped, a handful of small files that each include the next several times multiplies into an enormous amount of text and effectively never finishes. I want one Update to read each include file at most once, and to stop with a clear message once the included text grows past a sane size (64 MiB), leaving the page unchanged. Expansions of ordinary size should behave exactly as before.

Today `expand` walks the text for include blocks. For each one it resolves the name and loads the file, through `c.readFile` when set or from disk via `LoadTextFile` otherwise. It throws if the file is missing, checks `depth >= kMaxNesting`, and recurses into the content before splicing it in. The depth cap of 16 limits how deep the recursion goes but not how wide it fans out. A file holding eight blocks for the next file, chained twelve deep, means 8^12 expansions. Each of those also repeats the file read and decode, because nothing is remembered between blocks.

I want a small piece of state that lives for one top-level call and is threaded through every recursive `expand`. It holds a map from resolved full name to the loaded content, with the optional kept as is so a missing file is recorded too, plus a running byte total. On each block I look the name up first and read and decode only on a miss. I then add the size of the file's raw content to the total and throw a `MacroError` once it passes 64 MiB. The message says "Include blocks expand beyond 64 MiB in", followed by the enclosing file, or the included file's name at top level. The content is copied out of the cache before recursing, since later blocks need it intact. The existing order of the missing-file error and the depth check stays the same.

I considered caching the fully expanded result of each file instead. That would avoid repeated work, but the output itself still grows exponentially, so a bound is needed regardless. It would also change how the nesting error fires, because the same file reached at different depths can fail or succeed differently. Counting the raw bytes each insertion adds tracks growth directly and stops early. It also cannot be dodged with tiny files: a file that includes anything contains the block markers themselves, so it always has a nonzero size. An empty file adds nothing, but it also contains no blocks, so it cannot fan out.

Both `ExpandIncludes` and `ApplyMacros` call `expand` with depth 0. Each needs its own fresh state, so the cache never outlives one call and an edited include file is re-read on the next Update. Both already expand into a copy and only replace the caller's text on success, so a thrown limit leaves the page untouched. I need to add `<map>`. I should also check whether `<optional>` is already reachable through the existing headers.

The test should build a chain of twelve files of at most 400 bytes, each including the next eight times, served through `readFile` with a counter. It should run `ApplyMacros` on a page that includes the first one. It needs to check three things: the `MacroError` carries the 64 MiB message, the page equals its original text, and the reader was called no more than twelve times. That last check confirms each file is read once.